Health probing today only checks servers whose kind is already a known HTTP tool. Dev servers of unknown kind are never probed, even when they speak HTTP, so they show no health and stay "unknown". Probe every non-database dev server, count an unknown one that answers HTTP as HTTP, and keep probing bounded when there are many ports.

Right now probeHealth keeps only servers that ServiceProtocols::of classifies as Http and sends their ports to PortProber::probeAll. probeAll starts one std::thread per port and joins them all. That is fine for a handful of known HTTP tools. Once every dev server that is not a database gets probed, the thread count grows with the port list, and an emplace_back that fails to get a thread would throw std::system_error out of the listing. So probeAll becomes a pool of at most maxConcurrent (32) threads. The threads share an atomic index, and the calling thread works too. If creating a helper throws, I stop spawning and let the threads already running finish the rest. That way it never throws. I add isProbed to choose the targets. I also add an overload of `of` that takes the probe outcome and upgrades Unknown to Http when the outcome was Http.

The CLI then needs the raw outcomes, not just the labels. HealthLabels becomes ProbeOutcomes, and the label is derived at render time. JSON gains `probe` and `protocol`, and the group JSON fields should be looked at again. Tests should cover these cases. An unknown kind with an Http outcome reads as http. A database is never probed and stays database. NotHTTP and unreachable outcomes leave Unknown alone. probeAll returns outcomes in input order both for more than 32 ports and for an empty list.